The Set editor exists in the control tables, but it has no window. The Set buttons on the option pages should open a dialog that edits the LED flash settings, the voice segment and the sixteen extended IDs. That dialog needs its own field handlers, since the option pages' handlers do not fit it. Its controls include drop-down lists and a multi-line help memo, and the window binding cannot show or report either kind today. The main window must keep working exactly as before while the dialog is open beside it.

Today the binding is tied to a single window. ControlBinding keeps a reference to FieldEditing and sends focus, key, mouse and command-button events straight to it. The validator on each line edit also asks FieldEditing whether a key is accepted. For the model it claims the only observer slot through setObserver, and it clears that slot to nullptr in its destructor. The reason is that a transaction's worker takes the slot while it runs. On the widget side, apply knows line edits, check boxes, radio groups, labels and progress bars, and connectInput knows line edits, check boxes, radio groups and buttons.

The Set editor breaks two of these assumptions. It does not use the option pages' handlers. It has its own, so the binding has to talk to something more general than FieldEditing. I am introducing an abstract FieldHandlers in the header with enter, exit, acceptsKey, keyPress and statusLine as pure virtuals. Mouse-down, command-button and page-tab hooks get empty defaults, because a dialog probably has no page tabs. The main window's constructor keeps its FieldEditing signature. It wraps FieldEditing in a private PageHandlers adapter that the binding owns through ownHandlers_, so the way MainWindow builds its binding does not change. I prefer this to making FieldEditing itself derive from FieldHandlers, because it keeps the codeplug layer free of a UI interface. A second constructor takes a FieldHandlers& and owns nothing.

The second problem is observation. If the dialog's binding called setObserver, it would take the main window's place, and its destructor would later wipe that place out. So the dialog constructor registers through addObserver, which is presumably a list kept beside the single slot, and stores the id in observerId_. The destructor removes that id, or, when the id is 0, clears the slot as before. observeModel has to return early for a dialog's binding. Otherwise whatever calls it after a transaction would take the single slot for the dialog. Both kinds of observer still ignore notifications that come from a thread other than the binding's own. This matches the main window's existing rule, where the worker sends copies of its changes.

For the new widget kinds, apply sets a QComboBox's current index from state.index. A QPlainTextEdit is written only when its text actually differs, so the cursor and scroll position are not reset on every sync. Input from a combo box uses activated and not currentIndexChanged. A pick has to run the handler even when the user chooses the item already showing, and activated does not fire for programmatic changes made during syncing. The binding calls model.pick and then afterEvent, like the other inputs. The memo stays display-only, so it gets no input connection.

Other pieces have to follow. The widget factory needs DropDownList and Memo makers. The layout needs placements for page 2. placedName must look specs up per page, since names like the label rows may repeat across pages. The main window creates the TFormEditor and connects setEditorRequested to it. The control table's digit loop can share the extend-ID digit helper.

Tests should pin down several things. A dialog binding must leave the main window's observer in place both while it lives and after it is destroyed. Model changes must reach both bindings. Picking the currently shown combo item must still call pick. Syncing must not trigger pick. A memo whose text is unchanged must not be rewritten. The main-window binding must route events through the adapter to FieldEditing exactly as before, including the status line shown after each event.